Several test files repeat the same few lines to have the other user make a folder open to everyone: mkdir with 0777, then chmod so the umask cannot narrow it. Each copy differs slightly and is easy to get wrong. Separately, the "delete all" helper reads the saved index once, up front, and asserts it exists. If the app has not written the index yet, or the flagged count changes while retrying, the test fails or sends a stale count. Both should be fixed.

The pattern of mkdir plus chmod to 0777 run under asOtherUser appears in plantOpenFolder here, in the private-files test, in the album rejects test, and in the trash tests' makeOpenFolder (which also uses mkdirat/fchmodat for "files" and "info"). I'll put one helper beside asOtherUser that takes a list of paths, turns them into strings first, and makes and opens each one in order inside a single asOtherUser call, failing on the first error. Order matters because a parent must exist before its children. plantOpenFolder then makes the target through the helper and, only when linkedFrom is given, plants the symlink in a second asOtherUser call. In the trash tests, makeOpenFolder is no longer run inside plant, because the helper switches user itself. So the case that plants a symlink has to wrap it in plant on its own, and the shared-folder setup calls plantUsersFolder after its own plant rather than inside it. The album test only keeps the symlink step in its lambda.

In deleteAll, readIndex runs once before the retry loop, behind an ASSERT_TRUE, so a slow first save makes the test fail even though eventually would have waited. I'll move the read into the retried lambda: send "delete-all" with the current flagged count only when an index is readable, and otherwise just check the journal or whether the app is still running. That also keeps the count fresh on every attempt. The existing tests should keep passing, and the folders should still come out 0777 and owned by the other user.